Every restore of a backup into the work folder builds two reference databases from scratch. One is created from the current schema. The other is that same database backed up and restored as a foreign backup. The check against foreign objects in exchange archives also builds a fresh reference for every read. This makes every restore and every archive read slower than it needs to be, even though the references only change when the schema or the engine changes. What is wanted is for a reference made by an earlier run to be reused when it still matches. When it no longer matches, a new one should be made as before. The outcome of the checks must not change.

At present MakeReferences does the whole job every time. It creates Referenz.gdb with CreateCurrentDatabase and backs it up to Referenz.gbk, honouring the stop request of the aside work. It then restores that backup into Referenz_wh.gdb as a foreign restore with noDatabaseTriggers set, and removes the backup file. This runs in AsideWork alongside the restore of the copy, so it is hidden partly but not fully. In the exchange path, RequireOnlyOwnObjects creates its reference, runs the schema script, compares, and drops it. All of this is deterministic for a given schema and engine, so it is the obvious thing to keep.

I am putting the keeping logic in a shared kept_reference.h. It provides KeptReferences, built from a folder, with a Place(target, description, schema, make) method. Place copies the kept database to the target when one exists and still holds. Otherwise it runs the make callback and keeps what that callback leaves at the target. Together with KeptReferenceFolder(dm.Folders()) this lets both call sites share one policy. I considered keeping the backup file instead of the restored database, but the restore is the costly part, and the foreign-restored result is exactly what the comparison needs. "Holds" has to cover the schema text and the engine, because the references exist precisely so that the engine's own system triggers match. That is why the firebird layer gains EngineVersion, which reads isc_info_svc_server_version through the service manager, and why the answer parser must now accept that tag as a line. Each reference gets its own description string, "created" and "created, backed up, restored as a foreign backup", so the two are kept apart. The schema is read once with CurrentSchemaScript and passed to both.

Some edge cases. The restored reference's make step still needs refs.created to be present at its path. Place does put it there, whether by copy or by creation, so the backup-from-created step still works. Stop requests stay between the steps and inside the backup poll. If the kept folder is empty, RequireOnlyOwnObjects defaults to making the reference anew. In that function the Database object now may never connect when the copy path is taken, so I connect explicitly after Place. On failure the cleanup drops through the connection if one exists, and otherwise falls back to DropDatabaseIfExists. Outside this file, TDM2 needs a kept-folder setter, and the backup windows must pass it.

Tests should show that hostile exchange archives are still refused when the check runs against a kept copy. So the foreign-archive test reads a genuine archive once to seed the kept reference and removes the work files before running the hostile cases. I should probably also pin down that a changed schema or engine version forces a new reference. That part still needs a look in kept_reference's own tests.